The test file for the lightest-section lookup is laid out differently from the rest of the codebase. Some statements run past the column limit the project's formatter enforces, and some short lambdas are split across lines. It should match what the formatter produces, so reformatting runs stop creating noise and reviews show only real changes.

In the LightestSection tests, the EXPECT_EQ that compares SelectedSectionIndex against a freshly opened wall sits on one line that runs too long. The pipe case puts OpenWallAs and its one-statement lambda on a single overlong line. The rebar-cage case spreads a one-statement lambda over three lines. None of this matches the formatter's output. The other files touched here get the same treatment: long calls break after the assignment or the opening parenthesis, and short lambdas stay on one line. So the cause is layout drift, not behaviour.

I'll break after the first EXPECT_EQ argument, and for both OpenWallAs calls I'll break after the equals sign with the whole lambda on the next line. That keeps the tests identical. The same catalogues are checked, with the same expectations and messages, and the calls counter is untouched. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the file alone.